The partner and transit workspaces of the main window are greyed out today, and so are the aspect and display selection buttons and the button for the list of objects not drawn. Clicking the partner or transit tab leaves the wheel showing whatever chart it had before. Users need these workspaces to work. Choosing a partner should show a partner chart, and the transit tab should show a transit set up for person A, with their events. Combined and composite charts and the animation should also behave sensibly when switching tabs.

Right now the main window deliberately switches the unfinished parts off. BuildRightPanel calls setEnabled(false) on Par() and Tranz(). ConnectWorkspace disables buttAspekty and buttZobraz on every panel. BuildLeftPanel disables buttonNezobraz_ before hiding it. In OnTabChanged the Par and Tranz cases just break, so the wheel keeps its old chart. OnPersonMoved returns early unless the panel is Nat, so choosing a person in the partner panel does nothing.

The session now has the partner and transit operations: PreparePartner, MakeCombined/MakeComposite, CancelSynthetic, SwapPersons, EnterTransit, the event functions and StepMoment for animation. What is missing is the wiring here. I will remove the disabling calls and route the Par and Tranz tabs to EnterPartner and EnterTransit. I want the bulk of the new handlers in a separate file, the header already names it TFrmHlavniPartner.cpp, so this file only gets a ConnectPartnerTransit call in the constructor after RegisterWindows. Putting every handler inline in ConnectWorkspace would be the obvious alternative, but it would bloat an already long file.

Several cross-cutting effects belong here. After a tab switch once the window is ready, the selection windows that are already open should show the new workspace's chart, so OnTabChanged ends with ReopenSelectionWindows. An animation should move only the workspace it started on, so OnTabChanged stops a TFrmAnimace if one has been made. I use windows_->IfMade so that switching tabs never creates the window. During an animation step, OnChartChanged should redraw the wheel without recomputing the details. The new animationStep_ flag does that: RedrawWheel(!animationStep_) is false while a step runs and true otherwise.

Person handling needs care. In the partner panel, OnPersonMoved loads the person into slot::Par, shows the slot and syncs the place list. For Nat it must now refuse while session_->SyntheticShown(), because a combined or composite chart stands in for person A and loading over it would be wrong. After a Nat person or Nat place changes, EnablePersonAControls runs again. Its rule is that the controls work only while slot 2 has a place and no synthetic chart is shown. In the transit panel, a date change should also refresh the title from Input(slot).Jmeno, since the session renews the transit title with its moment.

Captions are also affected. SetCaptions now calls ShowNatTabs, because the natal tabs can read natal, combined or composite, and EnableEventControls, so a language change leaves captions and enabled states consistent. The header needs accessors for the event popup and the cancel-composite button, and probably a look at how RedrawWheel and RefreshDetails interact with the flag.

Tests should pin down several things. Entering the Par tab with an empty slot 3 gets a partner (the last one or a copy of A) and draws it. Entering Tranz twice for the same person keeps the transit. Picking a Nat person while a composite is shown leaves slot 2 untouched. Switching tabs stops a running animation but makes no animation window if none exists. Person A controls follow the place/synthetic rule. A transit date change updates the panel title.